The port box lists serial ports in whatever order the device map holds them, and each entry is only " COMn". The map's order is arbitrary (Wine's mount manager rebuilds it at start-up), so COM12 can come before COM3. With several USB adapters plugged in, nobody can tell which port is which. The list should be sorted by port number, and a port whose device Windows knows should show that device's name after the port, in any script such as Chinese, without Windows' trailing "(COMn)". Ports without a known device keep their plain entry.

Today enumeration keeps registry order. AddDeviceValue appends each new number to the end of the vector and only skips duplicates. FormatPortEntry prints " COM%d" and nothing else. The tests pin this behaviour: RegistryOrderKeptFirstEntrySelected expects " COM3" before " COM1", UnterminatedDataIsReadWithinItsSize expects {8, 7}, and the system-map test looks for 241 first and then 240 after it. All of these need to flip to numeric order. The sort has to compare the numbers, not the text, or " COM12" would land between COM1 and COM3. My new test therefore uses COM12, COM3 and COM1 and expects 1, 3, 12.

For the names, the natural source is the Ports device class through SetupAPI. Each device there has a friendly name and a device key that holds its PortName, so I can map port number to friendly name. I'll return that as a PortDevices map from a ListPortDevices function. Reading the port from the device key means wrapping an HKEY that SetupAPI opened. RegistryKey's HKEY constructor is private today, so it has to become a public explicit constructor. The friendly name comes back as UTF-16 and becomes UTF-8 for the entries, which is why the test name carries CJK characters. Windows appends " (COM12)" to the friendly name. That suffix only repeats the port, so it is dropped, but only when the number matches the entry's own port.

I want the existing callers to keep working unchanged. So FormatPortEntry, ShowPortList and RebuildPortList take the map as a defaulted last parameter, and the shared loop that builds the entries moves into one helper. Emptiness checks then look at ports rather than at the entries vector. The entry format is " COM5  USB-SERIAL CH340", with two blanks and then the name. The number still starts at the fifth character, so ParsePortNumber keeps reading it, and the new test asserts exactly that on the named entry. The dialog's RebuildPortsIfChanged passes ListPortDevices() so rebuilds show names too. FillPortList has to look the devices up itself, since the test calls it with only the map path.

There are edge cases. A friendly name could hold escape sequences, tabs or invalid bytes, so those become blanks and the name is trimmed. A very long name is cut with "..." at a character boundary, never inside a multi-byte UTF-8 character. A name that is only " (COMn)" leaves an empty string, and an empty name falls back to the plain entry. A device whose suffix names a different port keeps its text as is. A port in the map with no matching device stays " COMn", and the new test checks this with COM3 alongside the named COM12.

A device in the list whose port is absent from the device map simply isn't listed, because the map still decides which ports exist. That is probably right, since the map is what the rest of the code opens from.

The test needs a real Ports-class device. A test-kit helper, PortsClassDevice, creates one with a given port and friendly name, reports whether that worked through Made(), and presumably removes it on destruction. With that in place the test checks three things: ListPortDevices yields exactly the trimmed name for 12, the filled box reads " COM3" then " COM12  USB-SERIAL 串口 CH340", and the named entry still parses as 12. The sanitising and cutting rules belong in a separate pure-function test next to the entry-format tests.